If a search such as the domain search is still running when I open another workspace, start a new one, or close the window, it keeps going. When it ends, it writes its answer into the log of the workspace that is now open, even though that answer belongs to equations that are gone. Only the workspace the search was started from should ever get its answer. Opening, starting new or closing should stop the running search and throw its answer away. Afterwards the tool buttons, Cancel, Escape and the progress bar should be back in their normal idle state.

Today `RunTool` creates a `ToolJob` and connects its `ProgressChanged` and `Finished` signals with `this` (the main window) as the context. The `Finished` handler releases `toolJob_` and has it deleted later. It turns the tool buttons back on, zeroes the bar when `showProgress` is set, and sets Cancel and Escape from `graphJob_`. When the search completed it calls `done()`, and it may start a pending redraw. Nothing outside this handler ends a search. `ApplyDocument` loads the new workspace with the old job still running, so its queued `Finished` later reaches `done()` and writes into the new log. `closeEvent` cancels drawing but leaves the search alone.

The fix is to destroy the job early and make sure its answer dies with it. Resetting `toolJob_` stops the work and waits for it. But a `Finished` already queued against `this` would still be delivered, so I make the job the connection context. Qt then drops any queued call once the job is gone. I do the same for the graph job's connections, so a graph job that is dropped can't deliver a late picture. Because of that, `GraphFinished` has to be called from a lambda: a member-function slot needs its own object as the receiver. I move the UI restore into a `ToolEnded` helper, which the `Finished` handler and a new `StopTool` share. `StopTool` does nothing when no job is running. Otherwise it resets the job, calls `ToolEnded`, and emits `Idle` if nothing else is `Busy()`, so anyone waiting for idle is released.

The new helper always zeroes the bar and no longer checks `showProgress`, so the lambda no longer captures it. That is a small change for searches that never showed progress, and I should confirm it doesn't disturb a graph that owns the bar. `StopTool` does not run the pending-redraw branch of `Finished`. I need to check that `ApplyDocument` and closing draw (or skip drawing) on their own, so a redraw held back by the search isn't lost. I call `StopTool` at the top of `ApplyDocument`, which probably covers both New and Open. In `closeEvent` I call it before `CancelDrawing`. The header gets both declarations.

The test starts `mnuDomain_Click` and checks `Busy()`. It then opens a workspace written with `WriteWorkspace` and waits for idle. After that, `cmdX` must be enabled again and `txtInfo` must stay empty. It also keeps a check that the same search, left alone, still writes "Domain: x > 0". It now sets that up by appending `log(x)` instead of redrawing axes, since the opened workspace replaced the earlier state.